On the draw window, pressing a presentation remote's keys while a command button or the option check box has the focus does not start or stop the draw as it does on the stage, and can probably move the focus to another control. The remote's "next" should start or stop the draw, and its other keys should do nothing.

Today CommandButton::keyPressEvent handles only Return and keypad Enter itself and passes everything else to the base button. CheckBox has no key handler of its own. The remote's keys therefore reach Qt's default handling, which probably treats some of them as focus navigation. Other remote keys, which Qt ignores, would bubble up to the window. I could catch these keys with a window-wide shortcut, like the existing F11/F5 stage keys. But the remote's keys probably overlap keys that other controls, such as the list, need. So I would rather intercept them only in the button and the check box.

Each control will accept any remote key and emit a RemoteNext signal for "next", ignoring auto-repeat so a held key does not toggle the draw over and over. The controls stay generic: the window decides what "next" means. form2::RemoteNext calls Command1_Click when Command1 is enabled, otherwise Command2_Click when Command2 is enabled. form2 connects all four buttons and Check1 to it.

Tests should pin down the following:
- "next" on a focused button or the check box starts the draw, and a second press stops it.
- A held key acts once.
- The other remote keys leave the focus where it is.
- Enter still clicks the button, and Space still toggles the check box.